Building the hidden-text section is slow when the hidden text contains very long words, such as a huge run with no spaces. Each such word is tokenized in full, sometimes several times: once to check whether the text fits, and again in each selection pass over cue words, other words and tails. Only a bounded number of tokens from the front or back of the text is ever kept, so the cost should follow the tokens actually needed, not the length of the words. The section's output must stay exactly as it is now.

Today hidden_section first calls encode_stream with a budget of HIDDEN_SECTION_TOKENS + 1. It keeps that result when the stream is complete and fits. Otherwise it assigns roles and runs take_forward over the Cue words, and then possibly over the Other words, plus take_tail for the ends. take_forward encodes whole words with encode_word and stops only once it has gathered more than `limit` tokens. take_tail encodes whole words backwards and then erases everything except the last `want` tokens. Every one of these walks calls encode_word on whole words. A single hidden word thousands of tokens long is therefore fully tokenized in the stream pass, again in a forward walk, and again in the tail walk. Only a few of its tokens survive.

The tokenizer side can now encode just the head of a word with encode_word_head, which returns whether more tokens follow, or just its tail with encode_word_tail. I will make the walks ask for exactly what they still need. take_forward changes from "whole words until past `limit`" to "the first `keep` tokens". It passes keep - out.size() to each word and stops as soon as out.size() reaches keep. The callers then pass HIDDEN_SECTION_TOKENS + 1 and room + 1 where they passed the bare limit before. That one extra token still tells them whether there was overflow. The later resize calls to CUE_HALF and room - tail_size keep the same prefix they kept before, because the first tokens of a word do not depend on how many are taken. take_tail asks each word for want - count tokens from its end. The final erase is no longer needed, since the count can no longer overshoot.

The forward walks all read the beginnings of the same words, so I want each word's head encoded only once. I could have kept encode_stream for the fast path and added the head encoding only to the selection. That would still tokenize the start of a long word twice. Instead I add a small per-call cache, WordHeads, keyed by word index. Each entry stores the tokens produced and whether the word has more. The fast path then becomes take_forward with empty `roles`, meaning every word. If a later walk asks a word for more tokens than the cache holds and the entry says there are more, the word is encoded again with the larger limit. The fast-path test reduces to stream.size() <= HIDDEN_SECTION_TOKENS. Reaching fewer than `keep` tokens means every word gave all of its tokens, so the old `complete` flag is implied.

Some edge cases need care. A word whose token count exactly equals the limit must report no more, or it would be re-encoded for nothing. On a cache hit WordHeads does not advance the cursor. The old take_forward already skipped words of other roles without touching the cursor, so next_word probably already handles a cursor that lags behind. Tagged entries must keep the right word index even when only part of a word is taken.

Other code has to move in step. The tokenizer needs encode_word_head and encode_word_tail. body_tail_backward gets the same tail treatment, and the body head switches to encode_stream_head. Those pieces are written separately. I still need to check that the empty-`roles` path of take_forward yields the same tokens, spans and section as encode_stream did.

Tests should pin the section output against whole-word encoding for several cases: short hidden text; text of exactly HIDDEN_SECTION_TOKENS tokens and one more; cue overflow into head and tail; Other words sharing the leftover room; and single words far longer than the section. They should also cover a word first cached with a small limit and later requested with a larger one, and a tail that falls in the middle of a word.